Every test helper header carries its own copy of the shell single-quoting function, and the copies have drifted: one just wraps the text in quotes without escaping embedded single quotes, another uses a different name. The lister tests should use one shared quoting helper, like the rest.

In the lister test helpers, Quote wraps a string in single quotes and turns each embedded single quote into '\'', so a path holding a quote survives the shell. That is correct, but it is the same few lines copied into the zip, extract, encoder and LHA helpers. The LHA copy skips the escaping entirely, and the encoder copy is called Quoted. Fixing each copy in place would let them drift again. So I want one helper in the shared test builders, next to the temp folder helper this header already includes, and each namespace pulls it in.

For this header I include the shared header and replace the local body with a using-declaration for test_support::Quote. That keeps lister_test::Quote valid for existing callers, so no call sites change here. The encoder tests need their Quoted calls renamed to Quote. A test of the shared helper should pin down that a string with an embedded single quote, and an empty string, quote and round-trip through the shell exactly.